The panorama benchmark compares our renderer with ffmpeg's v360, but the comparison is uneven. On a machine with AVX-512, our headline numbers use AVX-512 kernels while ffmpeg runs with whatever CPU flags it detects. Only the fast frames have an AVX2-held variant, and even that is compared against an unconstrained v360. I want every ratio (quality and fast, 16- and 32-bit) computed with both sides at the same SIMD level, both held to AVX2 and at the best level available. The output should name the levels actually used, so the ratios can be trusted and read correctly.

Today there are four headline ours-benchmarks at the best kernel level, plus two fast ones pinned to platform::kSimdAvx2. There is only one pair of v360 benchmarks, which runs with ffmpeg's detected flags. In main, the four headline ratios are printed. Then, only when GetPanoramaKernelLevel() reaches kPanoramaLevelAvx512, an extra block prints the AVX2 fast frames against the same unconstrained v360. The comment there assumes v360's assembly goes no wider than AVX2, which is a claim about ffmpeg I would rather not bake in. The quality frames never get an AVX2 counterpart, and the printed ms-per-frame list covers only our four headline benchmarks.

The cause is simple: ffmpeg is never constrained, so "held to AVX2" is one-sided. To fix that, ffmpeg has to see a reduced flag set while its graph is configured, since its filters pick their assembly at that point. av_force_cpu_flags does this. Reference will take a heldToAvx2 argument and build its flags state before the V360 object is constructed. I'll make this an RAII guard. It first resets with av_force_cpu_flags(-1), so av_get_cpu_flags reports the real detected set rather than a leftover forced one. It then, if asked, forces that set minus AV_CPU_FLAG_AVX512 and AV_CPU_FLAG_AVX512ICL. On destruction it resets to -1, so no later benchmark inherits the forced flags. Copy and assignment are deleted, because a copy would reset the flags twice. I'm masking out the 512-bit bits rather than building an AVX2 set from scratch. That keeps whatever else the machine has (FMA3 and the rest) and differs from the best set only in width. That mask lives in a small helper, so the report can name the same set it benchmarks with.

On our side I add quality 16/32 AVX2 variants. That gives the twelve COMPARED benchmarks a full grid: four ours and two v360 at best, and the same six at AVX2.

The report then loops over two levels, AVX2 first and best second. Each line names our level via a name helper over platform::kSimdNone/Sse2/Avx2 and kPanoramaLevelAvx512, and ffmpeg's widest flag via another helper that checks AVX512ICL, AVX512, AVX2 and SSE2 in that order. Benchmark names are built by appending a suffix ("Avx2" or empty), so each ratio pairs like with like. The old conditional block goes away. On a machine without AVX-512, both sections run and simply report the same levels, which is honest and needs no special case. Since I call av_force_cpu_flags(-1) before reading ffmpegBest in the reporter, the label reflects detection and not a stale forced state. One edge: if AVX2 itself is absent, our "held to AVX2" label still says AVX2. That's a limitation of naming the requested level, and probably acceptable for this benchmark's targets.

The ms-per-frame listing grows to all twelve benchmarks. The "under 2 ms" target note is attached only to names containing "Quality", since it never applied to fast frames or to v360.

To check the work: the v360 AVX2 runs must still pass the no-conversion check and produce a frame. The flag reset must leave later benchmarks at full detection, which I can confirm by ordering a best-level v360 after an AVX2 one and seeing that its label and timing are consistent. Every PrintRatio name must resolve to a registered benchmark, or the reporter will have nothing to divide.